The list test fixtures assume that clicking a list node fills the grid at once, and that a save has reached the file before the call returns. Once list loading and saving can finish later, these tests read the grid or the bytes on disk too early and fail at random. The shared helpers should wait until loads and saves are complete, and should report when they never complete.

Right now the fixture's setup calls main.cTreeView1_NodeClick on the "Songs" node and then checks cGrid1->Rows() straight away. listBytes opens the list file and reads it directly. loadMain returns as soon as the commands are indexed. All of this assumes the main form does its list work synchronously. If loads and saves are deferred, the row counts and file bytes could be read before that work finishes, and the results would depend on timing.

I'll route these through a shared support header, ListLoads. show(main, node) clicks a node and waits for the grid to be filled. settle(main) waits until every save that was requested has been written. Each helper returns a bool, and callers wrap it in EXPECT_TRUE so that a load that never finishes shows up as a failure instead of a hang or a misleading result. listBytes first settles whichever frmMain Forms::main() returns, if one exists, and only then reads the file. loadMain settles once indexing is done. The other fixtures and tests that call cTreeView1_NodeClick need the same swap, and bare SaveGridToFile checks need a settle. The tests should still pin down the same row counts and file bytes as before.